The item class of a catalogue entry is a one-letter string that is compared against "m", "a", "w" and similar literals all over the code. The hand item chooser repeats the "magazine gun or ammunition comes in sizes" rule as its own literal check. Class tests should be checked by the compiler and should follow one shared rule, so that a typo cannot silently change how an item behaves.

Today ChooseHandItem looks up the weapon entry for the chosen catalogue index and copies its Class into a std::string. It then sets choice.variants when that string is "m" or "a". The same pair of letters shows up in the picture-name code and in the picture-saving loops, so the same rule is written out several times. Class is becoming a typed ItemClass, so comparing it against string literals will no longer compile. Rather than switch each site to enum comparisons, I want to ask the shared predicate ComesInSizes, because it states the meaning: magazine guns and ammunition come in their supply's sizes.

The hand chooser only needs that yes/no answer, so the temporary string can go entirely. VariantIndex is still reset to 0 and ItemFromWeapon still runs as before. A test should pin down that a magazine gun and an ammunition entry offer variants, and that a round-by-round rifle or a classless entry such as "hand" or "med" does not.